The header reader keeps each input's grid line only as raw text, so the map re-parses it and works out separately why a line can't be used. The line should be interpreted once, when the header is read, and every consumer, the map benchmark's sample job included, should build on that.

Today the record the benchmark builds in regionalJob carries the grid line as plain text in gridLineText. The map then calls parseGridLine on that text, gets an optional GridDefinition, and rebuilds the reason for failure by splitting the text again in whyNotOnGrid. Reading the line in two places risks the two readings drifting apart. Now that grid-line reading moves to the input side and yields a HeaderGrid, which holds either a GridDefinition or an UnreadableGrid with its reason, the record should hold that parsed value instead of the text.

For the benchmark that means including input/grid_line.h and filling .grid with parseGridLine on the same LCC string. Then the benchmark exercises exactly the path a real header takes. The string itself stays the same, so the timings still measure the same 68 by 60 by 23 grid. Other users of gridLineText, such as the map scene and the tests, need the same switch. The tests should check that a valid LCC line yields a GridDefinition and that a bad one yields none.